The Total Order check on the bill of materials report and the total bill report does not use the same reading as the number that gets printed. Text can pass the check but print as a different number. The check and the printed total should come from one reading in the user's locale, so that what passes is exactly what prints.

Today Frmmaterial::reportToPrint calls totalOrderIsNumber after its empty checks. That checks the text with ui::readsAsNumber. Afterwards it reads the value separately with regional::toDouble when it captures the report lambda. These are two different parsers. A box the filter accepts might convert differently, or fail to convert at all, inside toDouble. FrmTotalbill has the same split: checksPass validates, and documents() converts.

I'm replacing the boolean helper with totalOrder, which returns std::optional<double>. It reads the text once with regional::tryToDouble. When that fails, it shows "The Total Order must be a number.", puts focus back in the box, and returns nothing. The caller then captures *total. I could keep the bool check and parse twice, but that leaves the two paths able to drift apart again. This file no longer needs core/Regional.h. FrmTotalbill moves its empty and number checks into documents(). The header needs <optional>.

A test should cover a locale such as a decimal comma. It should check that the printed total equals the value that passed. Bad text should show the message, leave focus in the box, and print nothing.